The period transaction test still expects a refusing trigger to stop a period at the stage that changes the sheep. A period now holds its flock in memory and writes it to the tables only at its end. The test should expect the failure where it now surfaces. It must still check that the project is left as it was before the period.

The test installs a trigger for each entry in kStageTriggers that aborts on one stage's change. It then expects runPeriod to report that entry's stage. That held while each stage wrote its own rows. Now PeriodRun::begin loads a HeldFlock for a period that is not part of a run, stages 2 to 6, 8 and the last one change it in memory, and endPeriod, called only when the stage equals kStageCount, writes it. The triggers on Ewes or Rams therefore fire in the last stage. Stage 7 is different: saveProjectVariables writes straight to the database, so its trigger still fires at 7.

I could renumber every table entry to the last stage. That would lose what the stage field says: which stage makes the change, with nothing changed before it. So I keep the field and derive the expected failing stage from it: 7 stays 7, and anything else becomes PeriodRun::kStageCount. The comment over the struct needs the same correction. I should check that the table has a stage 7 entry and that every other trigger is on a flock table. The assertions that the outcome is Stopped, that the snapshot equals the one taken before the period, and that no transaction is left open stay as they are. They are what proves the period was rolled back.